The command-line estimate gives the damage areas and the emergency-plan zones, but it cannot say what lies inside them. Whoever plans the response still has to overlay a separate layer of vulnerable elements (schools, hospitals, homes, with their people) by hand in a GIS. The estimate should take such a layer with `--elements FILE` and, optionally, `--layer NAME`. For each zone it should list the elements reached and the people involved, both in the text report and in the JSON, and it should be able to export them beside the areas. Bad combinations and unreadable layers must fail clearly and write nothing.

The CLI test file already covers the estimate's argument errors as table rows and runs the bundled drive for the report, the map and the GIS export. The elements library can now read a layer, index it, find what each area reaches, and turn that into a table and JSON, and its own tests pin the wording and rounding. What is missing is the command line using it, and tests proving the command behaves: the right refusals and the right output around an otherwise unchanged report.

The refusals come first, as more rows in the existing error table. `--layer` on its own makes no sense and should say it only goes with `--elements`. `--elements` needs the incident placed on the ground. Neither a bare estimate nor `--at` without `--crs` gives that, so both get one shared message naming the two valid ways. I keep that text in a single constant so the two rows cannot drift apart. A GeoJSON export holds one layer, so `--elements` with `--export a.geojson` is refused and points to GeoPackage or KML. A map with no world file and .prj has no ground position, so `--elements` on a plain map is refused and names the map. This matches the help text, which says the same about GeoJSON and the ground requirement.

For a real run I use the bundled sample layer, "elementi esempio.gpkg", with strato "elementi". I place the estimate of quick pick 2_1_2 at 480420,5029480 in EPSG:32632. The key property is that the report stays exactly as it is. The table output must start with the plain report's output followed by a heading naming the file and layer. I check that the rest splits into eight non-empty lines. The first zone line carries the count and the summed people, 4 elements and 227. Its first element, "Uffici Alfa Chimica", ends at 244 m. The second zone says "nessun elemento". The third uses the singular and notes one element with unknown people. Comparing where " 244 m" and " 811 m" sit also pins the column alignment across zones, not just within one.

For JSON, I take the "elementi" key out and compare what remains to the plain `--json` object. That proves the key is purely additive. The zones then give count, people, the first element's name, and distance_m at a tenth of a metre, 244.2. The JSON also gives people_unknown, and people stays null when unknown, not zero. That difference matters to anyone summing people downstream.

A layer that cannot be read is a data error. I point `--elements` at a missing file and add `--report-file`, because that is the case where something could be written early by mistake. I expect exit code 1, the exact message quoting the path with the "non esiste" cause, empty standard output, and an unchanged file list under the drive root. Reading the layer therefore has to happen before any report, map or export is written.

I considered testing the table's exact text here. That belongs to the elements library's test, which builds a table by hand, so the CLI test sticks to integration points. The export's elementi_coinvolti layer is checked in the GIS export tests, where `featuresOf` now takes a layer name. The help text and the option parsing must change with this.